When the effect rebuilds its controls from a thread other than the user-interface thread, that thread can tear the views down while the UI thread is in the middle of building a panel or running a drag, menu or edit bracket. The rebuild should be refused in those cases, just as it is already refused on the thread that is using the views, so nothing is freed in the middle of such work.

Today TryRemoveAllControls waits for the frame lock, because the effect frees what the views read right after the call. It refuses, returning false and removing nothing, only when the calling thread is itself using the views, which IsInUseOnThisThread reports. A worker thread that gets the frame lock between steps of a panel build, or while a gesture such as a drag, a menu or an edit bracket is open on the UI thread, still goes ahead. The gesture then resumes against views that no longer exist. Holding the frame lock is not enough, because these operations span more than one locked section.

I want the worker to refuse as well: off the UI thread, once it holds the frame lock, it returns false if a build or a gesture is open. That state has to be read under the frame lock so it cannot change during the check, and the UI thread has to mark when each such bracket opens and closes. I prefer refusing over waiting, since a worker waiting out a whole gesture could stall for a long time. The effect's caller probably already handles false, which needs a look. Both the file header and the comment on TryRemoveAllControls need to describe the new refusal. A test should open a drag or a panel build on the UI thread, call the method from another thread, and check that it returns false with every view still in place. It should then close the gesture and check that the call succeeds.